When a numeric field's picture mask changes and the value should be kept, a number the field's data type cannot hold, such as digits past an integer type's range, loses what the user typed. It should keep its characters in the new mask instead.

Today ApplyMask in TOvcCustomNumericField reads Value() whenever KeepValue is set and the field is not empty. It switches the mask, then writes that number back under the new mask. Value() returns whatever long double the text parses to, with no check against the engine type. So an integer field holding more digits than its type allows, or a Single field past float range, pushes an unrepresentable number through the write-back. That probably ends as zero or a truncated value. The picture field needs the same fix, so I am adding a shared TypeHolds(dataType, value) check and routing WriteNumberOrZero through it too.

If the value is out of range, I drop the parsed number rather than clamp it. Clamping would quietly change what the user typed. Dropping it lets the picture base lay the existing characters into the new mask. The edge cases are integer min/max, Single above float max, Comp at 9.2e18 or more, and non-finite values for the float types. Tests should check two things after a mask change: an out-of-range integer keeps its digits, and an in-range number is still reformatted.